The sound generator writes every effect the game needs, but the beam cut-scene still has no music. It plays in silence, or with only its effects, so the moment of payoff, when the lamp's beam goes out and the boats answer it one after another, falls flat. I want the generator to also produce the cut-scene's music at data/music/beam.ogg, the path the game loads it from. It should be a short piece played once, silent at both ends. It should have a rising bell note for each boat that answers. It must be deterministic, mono and small like the other sounds.

The generator keeps a table, kSounds, that pairs a path below DIR with a function returning float samples. Each function builds its samples through sampled(), which takes a duration and a per-time lambda. Helpers like bell() already exist for struck tones. Nothing in the table writes anything under data/music, and the header comment lists only the sound effects. The missing piece is a music track for the beam cut-scene. I am adding it as one more entry in the same table, so it goes through the same encoding and file writing as the effects. That path already keeps everything mono, low quality and deterministic. A separate tool or a hand-made asset would lose that.

The piece is 6.5 seconds long with four three-note chords, each held for a quarter of the length. Cutting hard between chords would click, so each chord gets a squared-cosine window centred on its quarter, one chordLength wide on each side. Neighbouring windows add up to one, so the level stays steady through the crossfades. I skip any chord where |off| ≥ 1, because its window is zero there anyway. The first and last windows reach past the ends of the piece. A slow half-sine swell over the whole duration forces silence at t=0 and t=seconds, so the piece needs no extra fade. This matters because it plays once, not as a loop. Each chord note also carries a quarter-strength octave to give the pad some body.

The four bells sit at fixed times in rising pitches, one per boat answering the beam. I reuse bell() with a 1.4 decay. Those times are my guess at when the lights answer, so they probably need checking against the cut-scene's timeline in the game. The levels, 0.1 per chord note and 0.22 per bell, are chosen to avoid clipping: three notes at most in two overlapping windows plus one bell ringing stay below one. The closely spaced bells at 1.9 and 2.3 could overlap near their peaks, though, and that is worth listening for.

The header comment needs the new path and a description. I should also check that writeFile creates the data/music directory if it is missing. A test should check that the file exists and decodes to mono 22050 Hz audio of about 6.5 seconds. It should also check that the first and last samples are near zero, that no sample reaches full scale, and that two runs give identical bytes.